A service that is called from inside a queued library operation and finishes its work later, through continuations, loses the operation's context. Those continuations then run as if they were outside any operation. The library's one-at-a-time guarantee, and any code that checks whether it is inside the running operation, break for such services. Their continuations should run inside the operation they came from.

The coordinator can already tell, through isInsideOperation(), whether the running operation's code is on this thread. That check compares the running key against the thread's active operation keys. A LibraryOperationContext built from a key has run(), which makes code count as inside that operation. A service invoked from within an operation has no way to obtain that context, though. Its asynchronous continuations run later, outside the active-key scope, so the coordinator treats them as foreign work. I want the coordinator to expose the running operation as an optional context. It returns nullopt when isInsideOperation() is false and otherwise returns a context built from m_runningKey. That way a caller outside any operation simply gets nothing.

I also want a small helper that wraps a callback. When it holds an operation, it forwards the arguments through operation->run. Otherwise it calls the callback directly. This keeps each service from repeating the branch. The wrapper is a mutable lambda that captures by value, so it also works with callbacks that carry state. It relies on run() passing back the callback's return value, and I still need to check that. A test should queue an operation and call a service that continues asynchronously. It should then assert that isInsideOperation() is true inside the continuation. Outside any operation, the callback should run untouched.